Loading a big playlist is slow. To drop deleted tracks, the loader asks the disk about every absolute track path one at a time, so a list of tens of thousands of tracks from a few album folders costs tens of thousands of separate look-ups. Tracks that share a folder should be checked together, and the cheaper batch answer should be used. What stays and what goes must not change: a track goes only when its folder is there and the file is not. Cancelling should still stop the load quickly.

Today keptTracks walks the list once. For each track it checks the cancel flag and remembers each track's verdict in the `keep` hash. For an absolute path it calls `files.kind(track)`, one look-up per distinct path. When the answer is not File, it asks `isDirectory` of the folder once, caches that in `folderThere`, and drops the track only if the folder is there. The cost is that per-path `kind` call. Tracks of one album sit next to each other in a list, so the work could be grouped by folder.

I plan to gather the absolute paths in list order, which keeps each folder's tracks in a run, and hand them to a new `Files::kinds` in one go. The base version just loops `kind`, so fakes and other backends answer the same. The disk version can open the folder once and, for a long run, read its listing. I pass them in slices of 4096 and check the cancel flag between slices, not once per track. A second pass then applies the same rule from the precomputed kinds. If a track's kind was never fetched because the load was cancelled, the pass stops there, so the result is still "the tracks looked at so far". Relative and Windows paths keep skipping the look-up and stay. I drop the `keep` cache: a duplicate path is cheap inside a batch. The folder check stays cached per folder, and the header comment needs rewording.

The tests should pin down that the batch answers exactly like single look-ups: paths reached through "..", a path ending in a slash that names a folder and goes, links to files and folders, dangling links, a fifo, and the run of tracks in a missing folder, which must all stay.